The local-server tests do not build cleanly under stricter compiler warnings. One unbraced `if` wraps a gtest assertion macro, and one range loop copies each string. Both should build without warnings so a warnings-as-errors build stays green, and the checks must stay as they are.

In the URL and name test, the loop checks `deriveServerName(*u)` through a one-line `if (u) EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else, so the compiler can warn about an ambiguous else. Putting braces around the body removes that ambiguity and keeps the meaning exactly the same. The other test files get the same bracing, so this file should match that style. I am not wrapping the macro some other way or turning the warning off, because braces are the smallest change and fit what the rest of the suite is doing.

The endpoint test loops `for (const std::string body : {...})` over an initializer list of strings. That copies every element, and newer compilers flag it as a range-loop construct. Binding by `const std::string&` avoids the copy, and the loop body only reads `body`. The assertions themselves do not change, so these tests should pass exactly as before. The real check is that the file compiles with no warnings under the stricter build.